When one day's data changes on the daily bar chart, the only way to bring the picture up to date is a full redraw: frame, captions, every candle and volume bar, and the user lines. On a chart that takes frequent pushes this repaints far more than has changed. I want the chart to repaint only the columns the pushed day can touch. Those pixels must come out exactly as a full redraw would leave them, and the value read under the pointer must stay correct. Caption text drawing should also stop doing repeated setup work on every draw.

Today DrawValue takes the pool's last appended values and draws them in two passes inside the frame clip. The volume bars come first, with a solid pen of dekiLineWidth_. The candles follow, and the newest one goes on the temporary picture when there is one. Each candle also records its rounded column span in columns_. Nothing can limit this to part of the picture. Each caption drawer also calls a free CaptionFont() that builds the font from FontTable on every call. It avoids a static only because a static font would outlive the application.

I will pull the body of DrawValue into a private DrawBars. It takes the values to draw and an optional area. When an area is given, it intersects the clip that ChartClip set up with that area and selects the result. Before returning it puts the frame clip back. That means the trailing "if (!nedanShow_) return" has to become a guarded block, so the restore runs on every path past the setup. The first check already returns early when nedanShow_ is off, so behaviour there does not change. DrawValue keeps its meaning by calling DrawBars with no area.

On top of that I add two public members. The first, DayColumns, gives the horizontal span a push of one day can paint, over the full picture height. The candle covers reader_.Nearest of x minus and plus half a unit. The volume bar is drawn around the column just left of x with the pen's width. So I take the wider of the two, using at least one pixel of reach for a zero-width pen, and make the right edge exclusive. The second, RedrawDays, calls Pool.ClearLastGetPosition and then draws every day again clipped to the area. I clear the position probably so that GetLastAppendValues returns all values and not only the new ones; that still needs a check against the pool. Redrawing every day and letting the clip cut them is simpler than working out which neighbours overlap the area. Wide volume pens can spill into an adjacent column, and the clip handles that for free. RedrawDays assumes the caller has already cleared the area back to the frame, and that scales, captions and pen lines are unchanged. The header comment will state that contract.

The day under the pointer may be one of the replaced values, so lineValue_ has to be read again after the redraw. The crosshair test in DrawUserLine moves into PointerInside so both places use the same bounds. Those bounds are the plot's left minus half a unit through the right padding plus half a unit, and from the top padding to the bottom padding.

For captions I replace the free function with a ChartCaptionFont member. Its lifetime is then tied to the draw method rather than to a static, and the same font object is reused across draws. That works together with LayerPicture now keeping text stamps per font. Its SetFont returns early for an unchanged font, so keeping the font stable probably lets the cached stamps be reused. The FontTable include is no longer needed here. The header needs GdiRect, ValuePool and optional.

A test should pin down that a full draw followed by clearing DayColumns and RedrawDays gives an image identical to a fresh full draw after the same push. It should cover a wide volume pen, a zero-width one, a day at the plot's left edge, and a newest day held on the temporary picture. Another case should move the pointer over the replaced day and check that GetLineValue returns the new value. The LayerPicture test already compares stamped text against painter output across colours, clipping, cache overflow and a font change.